When the program's file is deleted or replaced on disk while it runs, the reporter GUI test binary has no way to exercise that case. The reporter's dialog helper and restart must still work from the running program's own file. A test of this situation needs the binary to remove its own file first.

This file is the GUI test's main. It dispatches to RunOstrelDialogHelper, sets an offscreen Qt platform when none is set, and runs the tests. The reporter now has code for a program whose file has gone since it started. It caches ProgramFileName at load and trims the kernel's " (deleted)" mark. StartHelperProcess and RestartProgram spawn from ProgramFileToOpen, which is /proc/self/exe. Nothing in the GUI tests puts the binary in that state yet, so I want a switch that makes a copy unlink its own file before anything else.

I gate it on REPGUI_DELETE_SELF and do it right after the helper check, so a helper child spawned from that copy does not try to delete again. I use reporter::ProgramFileName for the path. That needs OModules.h, and unistd.h for unlink. If unlink fails I return 3 so the run stops instead of quietly testing the usual case. The test that sets the variable should probably run on a copy of the binary, and it should check that the helper dialog still starts and answers.